Every parsed transaction carries its own copies of the settlement date, trade date and mapped payee, even though these nearly always equal the date or the payee. Rarely set texts such as the check number and raw category also take room in every transaction. With large imports this adds up. I want the common case to cost nothing extra, with no visible change in behaviour. Each value must keep its own value when the one it equals later changes, and must read back bit for bit as set, including -0 and NaN.

Today each transaction keeps the check number, mapped payee and raw category as plain members. The settlement and trade dates are probably plain members too. SetPayee copies the cleaned payee into FMappedPayee, so the two strings usually match. The other dates usually match FDate. The check number and category are empty on most transactions. I want rarely used texts moved into a side structure that exists only when needed, reached through Texts(). Rarely differing dates go into a similar one reached through Ext(). A value that merely equals the date or payee should be stored as a flag, not as a copy.

The catch is that a flag means "same as the other one", and the other one can move. If settle is flagged as the date and SetDate then moves the date, settle would silently follow. The old code never did that, because it held its own copy. So SetDate first calls KeepOtherDates. When the new date really differs, it clears the flag of each flagged date and then turns that date into an owned value holding the old FDate. SetOtherDate sets the flag only when the incoming value is identical to FDate. Both comparisons go through SameValue, which compares bit patterns through std::bit_cast, not ==. That keeps -0 distinct from 0 and lets a NaN date match itself. Otherwise a -0 settle against a 0 date would come back as 0.

The mapped payee works the same way through FMappedPayeeOwn. SetPayee still makes the mapped payee follow the payee: it clears the flag and any stored text. SetMappedPayee marks the value as its own only when it differs from FPayee. An empty mapped payee on a non-empty payee is therefore its own value, even though nothing is allocated for it. The awkward place is EnhanceMemo, which writes FPayee directly. Before, that left FMappedPayee at its old value. With the flag, the mapped payee would drift to the new payee. So every direct write there goes through a small helper that calls KeepMappedPayee first, which saves the old payee as owned text. CollapseSpaces must return the result instead of changing its argument in place, so that the collapsed payee can pass through the same helper. A collapse that changes the payee must also keep the mapped payee.

To keep the side structures truly rare, I only create one when it already exists or when the value to store is not the default. That means non-empty text, or a date that is not bit-identical to 0. The same rule applies to the check number and raw category. RawCategory must read through an accessor now, not the removed member. The getters for settle date, trade date and mapped payee must honour the flags. I still need to check those getters, the header, and any copy or clear paths against these rules, along with the default state of the flags.

One point is deliberate. When a date becomes "is the date" again, I leave the stale value in the side structure and do not reset it. The flag decides what is read, so that value is never seen.

The test should run each case from a fresh transaction and compare bit patterns. It should check that settle and trade keep the old date after the date moves, and that a date set before SetDate stays put. It should check a -0 settle against a date taken back to 0. For the payee it should cover a mapped payee that survives EnhanceMemo, a later SetPayee that resets it, and an emptied mapped payee that stays empty. It should also cover a mapped payee set equal to the payee, which must keep the old payee after EnhanceMemo replaces it.